Memory keeps growing during ordinary use. Widgets get the same style sheet applied again and again, for example status labels, menus, title-bar buttons and band controls. Each of these repeated applications makes Qt restyle the widget and reload its images into the pixmap cache. Re-applying an identical sheet should leave the widget alone so memory stays flat.

In this file the status seam's per-label setter calls setStyleSheet on a status label every time. The sheet it passes is either the given sheet or, when that sheet is empty and statusLabel1 exists, statusLabel1's current sheet. Callers probably hit this often with unchanged text. Qt treats every setStyleSheet call as a restyle, even with identical text: it re-parses the sheet and reloads its images, and those drawn images stay in the pixmap cache. So repeated calls only grow memory. I want one shared guard that compares the widget's current sheet with the wanted one and sets it only on a difference. It belongs in the shared style header so that every call site across the project can use it. That is better than copying ad hoc checks like the one in qss_Setting, or the isEmpty shortcut in the menu code, which would miss a real sheet change.

Here I include that header and route the label through the guard. The fallback choice stays as it is. The fallback case compares against statusLabel1's sheet text, so a label that already mirrors it is left untouched. A test should pin two things down. Setting the same sheet twice must not restyle the label a second time. A different sheet must still be applied.